The name of the shared database connection is typed out by hand all over the code base. This payment file keeps its own private copy of "Data_Base", other units write the literal inline, and some spell it "Data_base". Every query should name the connection the same way, from one place, so that the spellings cannot drift apart and a future rename needs one edit rather than a search through every form and helper.

Here, an anonymous-namespace constant kDatabase holds "Data_Base". registersToExamine, countAbove0, TempoLimiteWebService and RetornaParametroWebService each build their db::Query from it. The common module has its own identical private constant, and forms such as the entry grid, the global filter and the error window pass the string literal directly. The filter and entry-grid criteria queries use "Data_base" with a lower-case b. Whether the connection lookup ignores case still needs a look. If it does not, those queries probably aim at a name that differs from all the others.

I want one definition, common::kDataBase, in common/sql_text.h. This file drops its local constant, includes that header and uses the shared name in all four queries. I put it in a small shared header, not in the common module's source, because forms and the payment code only need the name and should not pull in the whole common API. The common module's own private copy goes away too, and every literal in the forms switches over, the "Data_base" ones included. The SQL, parameters and error handling in the payment functions stay as they are. A test should pin down that every one of these queries opens on the same connection name as every other query.